When the sender-number list fails to load (no answer in time, a broken or oversized reply, or a refusal), the main window treats it as an empty list. The numbers already on screen disappear and the user gets no explanation. Instead, the existing numbers should stay, the user should be told the list could not be fetched and asked to retry with the sender refresh button, and sending should not go ahead on a list that never arrived.

Today `TFrm_Main::LoadSenderPhoneList` returns early only when `ProtocolManager::SenderPhoneList(this)` reports false. After that it always clears `EditSender` and rebuilds it from `reply.rows`, whatever `reply.code` says. A failed fetch therefore looks just like an account with no registered numbers, which can wipe a perfectly good selection. I'll treat any `reply.code` other than 200 as a failure. In that case I record the failure in a member flag, leave the combo's contents alone, make sure the add-sender entry exists, and show a toast pointing to the refresh button. A real 200 reply with no rows still clears the combo as before. I don't clear on failure and I don't add a second code path for "empty": the code only says whether a list arrived. When I insert the add-sender entry I also set the index to -1, so nothing is silently selected. If the entry is already present, I leave the current selection untouched.

The send flow gains a matching refusal text, and it probably needs to check the flag before sending; that wiring still needs a look. Tests should pin down three things: a non-200 reply keeps the existing items and sets the flag, a later 200 reply clears the flag, and an empty 200 list still empties the combo.